The waveform viewer lets me hover and read out pulses, but I can't measure between two points or search the samples. I want markers A and B on the charts with their measurement in the title line. I also want a find bar, Ctrl+G and keys that step between edges. Measuring timing by eye from the readout is slow and error-prone.

Today the form owns a TWaveLink, built in BuildLayout from Memo1, the text samples and each wave view's chart and series. It handles the pointer readout, the marker and the double-click jump between Memo1 and the charts. FormShortCut only knows the form's own keys, such as F5 for Button2, and Built tells only the link that waveforms were rebuilt. I'll add the markers and find feature as a separate TFindMeasure object rather than growing TWaveLink further. It reuses the link's state through new accessors: the points of the last build, the time order, the lines built and the pointer chart. It writes its measurement through SetStandingText. It wraps the link's chart events, so the link has to exist first. Declaring FFindMeasure after FWaveLink makes it construct later and destroy earlier, so it never outlives the link it hooks.

Beyond the header, BuildLayout creates the object for Chart1 and Chart2. FormShortCut falls through to its ShortCut only after the form's own keys, so F5 keeps precedence. Built forwards WaveformsRebuilt to it after the link. The chart menu's marker items need to call it through the public FindMeasure() accessor. Tests should pin that markers survive or reset sensibly across a rebuild, and that shortcuts it doesn't claim stay unhandled.